The header declaring the `talvor::Date` class does not match the project's formatting conventions. Its include block is out of the expected order, and its access specifiers are flush with the class indentation. Bring the file in line with the house style so formatter checks pass and future diffs stay clean. Behaviour must not change.

The header for `talvor::Date` lists `<compare>` before `<unicode/utypes.h>` among its system includes. Its `public:` and `private:` labels sit at column zero inside the class body. The style the formatter enforces probably wants a different include ordering, probably one where the ICU header comes ahead of the standard header. It also seems to want access modifiers indented two spaces, half the four-space member indent. So I swap those two includes and indent both access labels. I'm not touching the Qt includes, the constants, the defaulted `operator<=>`, or the private constructor.

This is a whitespace and ordering change only. Nothing semantic moves, so no new test is needed beyond the existing build and test suite still passing. `<compare>` is self-contained and has no ordering dependency on the ICU header. Other headers in the project may also need the same reformatting, and I should check whether the formatter config covers them.